Several source and test files no longer match the project's formatting style. Statements in the CLI verify test, the copy-recording test, the copy and ledger code, the argument parsing and the emulator device library run past the column limit that the rest of the code keeps to. Some aligned tables and trailing comments have also drifted out of their alignment. I want the code reformatted to the house style, with no change in behaviour, so that the formatter's check passes and future diffs show only real edits.

In the CLI verify test, a few statements run past the column limit. These are the sha256sum system call check, the QJsonDocument parse into `document`, the count of "不在目录里" lines for the missing file, and the `--device` verify expectation with its streamed message. Similar overlong lines sit in other files, for example the `if` with an initializer in `FinishLedger`, the `EnterInLedger` signature, the `LogsIn` return and the `--json` and `--telephone` checks in `CheckCommand`. The cause is probably that recent edits, such as adding `--telephone` and `verify`, were made without running the formatter afterwards. That would also explain why the `kCommands` and `kFlags` tables and the `json` comment in `Arguments` have lost their alignment.

I'll let clang-format decide every break rather than wrapping by hand. Its output is what a style check compares against, so hand-wrapping risks a second pass that moves things again. In the test file, that means breaking after the comparison's first argument and putting the second one, `0`, on its own continuation line. A streamed `<<` message also goes on a continuation line of its own. An initializer that is too long breaks after the `=`. I won't touch any string literal, including the Chinese status texts like "已改变" and "不见了", since only the layout should change. I'll also keep every token of every expression exactly as it is.

Nothing in behaviour changes, so no new test is needed. The check is that the existing tests still build and pass unchanged, including `VerifyPassesAFolderAsCopiedAndFailsOneChangedSinceOrMissingACall`. A run of the formatter in check mode over the touched files should then report nothing left to do.